When another program writes to a data file while the viewer is showing it, for example by cutting it short, the viewer keeps paging with the record positions it already knows. It shows records the file may no longer hold. Instead, the next page drawn should end the view with the disk error.

Today the Viewer holds the Console, path and field count, but keeps no reference to the DataReader after construction. Each new page is drawn from page positions worked out earlier, so a file that has shrunk or been rewritten underneath goes unnoticed. Stale pages come up until a read happens to fail. I want the check in one place that every page passes through. That is show(), which already draws each page and ends the view at a value that cannot be read.

So I keep the DataReader as a member and call its expect_unchanged() at the top of show(), before anything is drawn. It probably throws DiskError when the file's size or write time differs from when it was opened, but I still need to confirm that in the reader. Checking only when a read fails would miss edits that leave the old offsets readable.

The test truncates the file while the record number is still being typed, after the first page is shown. It expects view_program to throw DiskError, and the "Show Record Number: " prompt to still be on row 23, which shows the error came before the next page was drawn.